The database store dialog's "test connection" button is only exercised against a closed port and the embedded store. Nothing checks what it reports when a real PostgreSQL server answers. Users rely on that message to confirm their server settings. It should say the connection succeeded, name the host, port, database and user, and give the server's version. When the named database does not exist on the server, it should fail and tell the user in Greek that the database is missing so they can check its name.

The dialog test covers refused or incomplete server settings and a closed port. For the embedded store it checks that btnTestClick explains no server connection is needed. There is no case where a server actually answers, so the success text and the "database not found" text from StoreCheck go unverified. Other tests are starting to use the shared PostgreSQL test server from support/pg_server.h for copying stores and importing keys. That means a live server is available, and the dialog can be checked against it too.

My plan is to have test::TestPgServer::instance() create a fresh database and turn it into StoreSettings with test::TestServerStore. I then fill the dialog with those fields and an empty password. The test can't just compare the whole success message, because it ends with version details that vary. So it should assert a prefix that includes host, port, database, the delvo_test user and "PostgreSQL 15". That pins the major version of the test server, which is probably acceptable since the harness controls it. For the failure path I only change edtDatabase to a name that surely doesn't exist, "no_such_database", and check that the message contains the sentence about the missing database. I use contains rather than an exact match, since the driver's own text may follow.

Each QVERIFY2 should print check.message, so a failure shows what the server actually said. The only other changes needed are the include and the new slot declaration.